When a RAMAC .rad/.rd3 profile is imported, all the messages it produces are hard-coded English built by string concatenation. That covers the format errors for a bad LAST TRACE, no whole trace, or too many samples, and also the lists of mapped and unmapped fields shown to the user. Users running the application in another language still see English here. Other importers and writers are being made translatable at the same time. The RD3 reader's user-facing messages should be translatable in the same way, with values inserted by position so translators can reorder them.

Today ReadRd3 builds every user-facing message by gluing std::string pieces together. When LAST TRACE is below 1 or beyond the number of held traces, it builds a message from the value, the rd3 name, the held trace count and the samples per trace. Other cases are a zero trace count and a traces-times-samples product above kMaxSamples. Each success or gap in mapping fields gets pushed as a string into profile.mapped or profile.unmapped. None of these strings is visible to Qt's translation tooling, and the concatenation fixes English word order.

The DT1 reader, the Zarn writer and the SEG-Y writer are moving to one pattern: a source string marked with QT_TRANSLATE_NOOP in the "Core" context, passed to FormatText with a list of values for %1, %2 and so on. I follow that pattern here rather than anything else. The NOOP marker lets lupdate collect the string while it stays a plain const char*, so this core code needs no QObject or tr(). Positional placeholders let a translator move the trace count before or after the file name as their language needs. Mixing tr() into this file alone would split the project's translation approach.

Field names stay outside the translatable text. "LAST TRACE" and "samples" are the field arguments to FieldMessage. TIMEWINDOW, DISTANCE INTERVAL and STACKS appear inside the sentences because they are literal header keys the user can find in the file. Keeping them in the template is fine, and translators should leave them alone. Numbers go through NumberText or std::to_string before substitution, so formatting does not change. The "does not fit" template closely matches the DT1 one, but it ends in "samples" where DT1 ends in "points", so the two stay separate source strings. "speed: not in the file" is identical to the DT1 string and will share one translation entry, which is what I want.

The edge cases stay as they are. The bounds check on LAST TRACE, the traces == 0 check and the kMaxSamples comparison are untouched; only the text they produce changes. The conditional "traces after LAST TRACE" line is still pushed only when traces < held, and it still uses held - traces. Messages with no arguments still go through FormatText so the return type and marking are uniform. I need to check that FormatText accepts an empty argument list, and how it handles an argument that contains "%" or "%2". The SEG-Y writer now returns TUserText, so mapped and unmapped may be holding that type rather than std::string. I'll confirm TForeignProfile's member types compile with what FormatText returns. The "RD3 " comment built with ostringstream is written into the output file, not shown in the UI, so I leave it as is.

Beyond this file, the new strings have to reach the "Core" translation source, and every translation file needs updating. Any caller that prints these messages probably has to translate at display time rather than print raw bytes. That needs a look in the import dialog.

Tests should pin down the exact English text after substitution for each message. That covers the LAST TRACE mismatch with all four values in place, the two sample errors, and every mapped and unmapped line, including the traces-after-LAST-TRACE count. Existing tests that compared the concatenated strings should then pass unchanged, which shows the wording is preserved.